Undoing a year's closing leaves a later year's opening entry in place. That entry was generated from the closing, so once the closing is reopened, amended and closed again, the opening no longer mirrors it, and nobody is told. The undo also acts on whatever year is active at that moment, not on the year the user picked. It should be refused when that year is no longer active or not closed. The user should be told which later openings would go with the undo and should confirm before they do.

Two smaller problems belong here too. Closing a year that another workstation has since deactivated should be refused rather than finding nothing to close. Activating a year on a large journal should show progress.

Today `DeshacerCierre` takes no year. It undoes the active year's closing by finding the entries by their kind and returns 0 when that year is not closed. The window calls it right after closing the journal windows. Between the user choosing a year and the call, another workstation may have activated another year, and the undo then acts on the wrong one. Nothing looks at later years whose opening entry came from this closing. The test needs that opening to record where it came from, and it checks EJERCICIO_ORIGEN on the 'A' class lines.

I want a call that names the year, `DeshacerCierreEjercicio(ejercicio, aperturasConfirmadas)`. It rereads the year's row under lock and goes ahead only while the year is still active and closed. It then gathers the later years whose opening came from this year. If any exist and the caller has not confirmed exactly that set, it writes nothing and reports ConApertura with the list. The window asks the user and calls again with the confirmed years. I prefer this confirm-and-retry loop to asking first and deleting blindly: if a new opening appears between the question and the second call, the sets no longer match and the user is asked again. If one of those years is itself closed, deleting its opening would change a closed year, so the undo is refused with AperturaCerrada. I keep `DeshacerCierre` for callers that expect the old contract, meaning no later openings exist. `AperturasDesde` is public so the same query can be reused.

`RealizarCierre` gets the same treatment. It already locks the row to read CERRADO, so I also read ACTIVADO and return a new NoActivo state when the year has been deactivated, because its lines have moved to DIARIO_HISTORICO. After the year is marked closed, I also want to report later years that were opened from it while it was still open and whose opening does not mirror the new closing with its sides turned. These go in `aperturasDistintas` on a successful result, so the caller can warn without undoing the close.

`ActivarEjercicio` runs `VOLCADO_DIARIO` in one call, which on a big journal gives no feedback. I'll instead move the lines in stretches of GEN_DIARIO keys through a stored procedure `VOLCADO_DIARIO_TRAMO` that takes DESDE and HASTA bounds. The first stretch has no lower bound and the last no upper bound, so keys above the generator's read value are still covered. Everything stays in one unit of work, and an optional callback reports how many stretches are done out of the total. By default the count is the generator value divided by 20000, clamped to between 1 and 50. A `tramos` argument lets tests force a number. The stored procedure itself needs adding to the schema, and the window probably wants a progress bar for the callback.

The edge cases are an empty journal, where the generator value is held at a minimum of 1 so there is a single unbounded stretch, and the integer rounding of the bounds, which must neither leave gaps nor overlap. I also need to check how the opening code records EJERCICIO_ORIGEN, since `AperturasDesde` depends on it.

Tests should pin down the following:
- After closing Y and opening Y+1, undoing Y's closing asks a second question naming Y+1, and answering no changes nothing.
- Answering yes removes Y+1's opening, and reopening after closing again produces an opening that mirrors the new closing.
- A closed Y+1 blocks the undo.
- A closing from a stale window gets NoActivo.
- Activation with several forced stretches moves every line and reports progress up to the total.